The sources drift from the project's clang-format style. Include blocks are out of alphabetical order, and some lines break or join where the formatter would not. The files need to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In the registry store file, the Qt includes are out of order. QDir and QFileInfo come before QCoreApplication, and QElapsedTimer sits after QSettings. In readSectionValues, the loop that appends each child key with its text value is wrapped over two lines, while the column limit lets it fit on one. Neither point changes behaviour, but running the formatter over the tree would rewrite both. Stray hand edits like these turn up as noise in later reviews. I sort the includes alphabetically and let the loop body sit on the loop line. Its logic stays as it is: the early return when the key is absent, and the name/value pairs built from childKeys.

The same cleanup reaches other files: sorted includes, rewrapped signatures and comment alignment. One file holds a table of picture-drawing cases that reads better unformatted. I mark it with clang-format off/on instead of letting it be reflowed. Nothing new needs a test. The existing tests should pass unchanged, and a formatting check run over the tree should report no differences.